The SQL dialect code names its functions inconsistently. Some start with a capital letter, such as Tokenize, Source, Digits, ColumnType and Rewrite. Others next to them start with a lowercase letter, such as splitStatements, analyzeSelect and collationFor. The public header and the tests show the same mix. Callers have to remember which spelling each function uses, and the mismatch makes the code look unfinished.

Function names in this part of the code should start with a lowercase letter throughout, with no change in behaviour. This includes the two exported entry points.

The file already names most of its functions in lowerCamelCase: isWordChar, splitAtCommas, fixColumnDefinition, rewriteAlter, rewriteCreate, dateKey, collationFor, splitStatements and analyzeSelect. A handful still begin with a capital. Tokenize, Source and Digits are internal helpers. ColumnType and Rewrite are declared in the header alongside collationFor, plainTableName and splitStatements. Nothing about these five sets them apart, so the capital letter looks like leftover inconsistency rather than a deliberate marker, for example for a public API.

The plan is a pure rename: Tokenize becomes tokenize, Source becomes source, Digits becomes digits, ColumnType becomes columnType, and Rewrite becomes rewrite. Bodies stay untouched. I could keep capitalised wrappers for the two exported functions to avoid touching callers, but that would leave two spellings for one thing, which is the problem I'm fixing. Renaming outright and following the compiler to every call site is cleaner.

Inside the file, the call sites are easy to list. Tokenize is used by splitStatements (in the loop and in the removeIf lambda), by Rewrite and by analyzeSelect. Source is used in fixColumnDefinition, rewriteAlter (for the table name and the DROP COLUMN text) and rewriteCreate (to compare against the fixed definition). Digits is used three times in dateKey. I need to check that a lowercase source or digits doesn't collide with a local variable or parameter in any function that calls it. In dateKey the locals include a, b, c, na, nb, nc, sep, y, m and d, so digits is free there. In the other callers the parameters include s and t and the locals include def, table, fixed and edits, so source is free too.

Outside the file, the header declarations of ColumnType and Rewrite need the same rename, along with their comments' context. The dialect tests call sql::Rewrite and sql::ColumnType, so they need updating. Any other caller in the project, probably the database layer that runs rewritten statements or builds column types, needs the new spellings as well. The compiler will catch any that I miss. Other files with the same capitalised-helper pattern, such as a Fail helper or test fixture helpers like Register and Grid, could get the same treatment in the same sweep for consistency. That is a separate choice and does not affect this file.

Edge cases are minimal because behaviour doesn't change. The one risk is shadowing: a lowercase name could be hidden by a member or local with the same name at some call site. That would show up as a compile error or, worse, a silent call to a different function. I'll check that nothing in the sql namespace or its includes already declares a free function named source, digits or rewrite with a compatible signature.

For tests, the existing dialect tests already pin down the behaviour. These are the alter-table splitting cases, the create-table collation rewrite, the cases that stay as written, and the column-type mapping. Switching them to the new names and having them pass unchanged is the evidence that the rename preserved behaviour. No new test is needed, since no outcome differs.